The calendar window's caption ends with the date it was opened, so it can only be found by its exact title. There is no way to ask which windows are live under a caption that begins with a given prefix. That is needed to find calendars opened on other days, whether they belong to this program or to another program in the same folder.

The window registry interface only works with whole captions today. exists, postClose, closeAll and raise each compare a caption exactly, and the socket protocol answers "yes" only when the decoded caption equals the owner's caption. A calendar titled with a changing date therefore can't be located without already knowing the day. I'll add a virtual captionsStartingWith(prefix) to the interface with a default that returns an empty list. That way a registry that cannot list anything, probably including other implementations, still compiles and simply finds nothing. WindowRegistry overrides it, and windows that don't answer within the timeouts are left out.

The protocol gets a new "name" verb. The owner matches by prefix and replies "yes" followed by its own caption in base64. Older owners answer "no" to a verb they don't recognise. The fake registry needs a matching override too. The result has to list each caption once, since two windows can share a title. The test should cover duplicates, a hung peer, a killed peer whose socket gets cleaned up, a prefix that matches nothing, and the real and fake registries giving identical results.